The decryption dialog switches between showing the hint row (label and text box) and showing the picture that reveals it, and the same trio of show/hide calls is written out separately in SetMode and in revealHint. Any later change to that row has to be made in each place and can drift. I want the toggling defined once, with the dialog behaving exactly as it does now.

Today SetMode has two branches. In get mode it shows imgHint, hides lblHint and txtHint, and loads strHint into txtHint. In set mode it does the reverse and leaves txtHint's text alone, so whatever the box held from an earlier use is offered again. revealHint repeats the set-mode trio before running pending events and focusing txtHint. These two copies must be the visibility rule's only owners, or they will disagree.

I'll add a private member, declared in the header next to revealHint, that takes whether the hint row is shown. It sets imgHint to the opposite of lblHint and txtHint with setVisible, so the two states can't be half-applied. SetMode calls it with the negation of yGETnSET and keeps the text assignment only for get mode. I'm keeping the existing comment on the call, though it now sits outside the set-mode branch. revealHint calls it with true. A test should check that each mode and a reveal leave exactly one of picture or row visible, and that set mode keeps the previous hint text.